Chemical formulas written with Unicode subscript digits come out wrong in the text normalizer. Examples are CO₂, C₆H₁₂O₆, PM₂.₅ and O₃-8h. Subscripts should be read as plain numbers, so CO₂ becomes CO二, and decimal subscripts should read as decimals. A dash right after a subscript must not become a minus sign. Subscripts should also end an operand, so 2H₂+O₂ reads as arithmetic.

Today `Step` has no case for the subscript characters U+2080 to U+2089. Superscripts get `SuperscriptDigit`, but subscripts fall through untouched, so a listener probably hears CO instead of CO二, which is a different gas. The minus branch already skips a dash after a letter, a dot, `)`, another dash or a Roman numeral. It does not skip a subscript, so in O₃-8h the 8h is probably read as a negative number. `OperandBefore` and `TryOperator` only accept an ordinary digit, `%` or a superscript as the end of an operand, plus `)` or a lone letter in `OperandBefore`. That means the `+` in 2H₂+O₂ probably does not read as 加.

I'll add a `SubscriptDigit` helper that mirrors `SuperscriptDigit`. In `Step`, a run of subscripts is read as a `Cardinal`. If a dot is followed by another subscript, the whole run is read as a `Decimal`, which handles PM₂.₅. When an ordinary digit comes right after the run, I emit a space so that log₂8 keeps the base and the number apart. The same helper joins the minus guard and both operand checks. The tests should cover CO₂, SO₂ next to NOx, multi-digit C₆H₁₂O₆, O₃-8h, PM₂.₅, the balanced equation, log₂8=3 and plain CO2.